Today a data column can only be given by its number, values can only be separated by blanks, a decimal comma is not understood, and error columns are always read as millionths of the Y range. That makes common CSV or header-labelled files hard to use. Sigmas given in units of Y also silently give a curve through every point. Users want to name columns from the file's header and choose a separator (TAB, a character, or AUTO). They also want DecimalComma and ErrorColumnUnit settings.

The settings record holds only ColumnX, ColumnY and ColumnError as numbers, plus ErrorFill. Nothing describes the row format, and nothing says what unit the error column uses. I add three name strings next to the numbers. When a name is empty, the number applies. The header turns a name into a number when the rows are read. I also add ColumnSeparator, where 0 keeps today's blanks-and-control-characters behaviour and TAB is '\t'. Beside it go AutoSeparator and DecimalComma, and beside ErrorFill goes ErrorColumnInY. Keeping the number fields as they are means the rest of the code can keep indexing by number once a name has been resolved.

Some edge cases need care. A named error column counts as one, so ErrorValue must not be read when only a name is given. A comma separator together with DecimalComma is a usage error, and it has to be refused before anything is written. Tests should cover that refusal message. They should also check that the hint about Y units appears for a plausible Y-unit column and does not appear when the unit is stated.